Today a new master password is accepted as soon as it has at least 8 characters, even when it is easy to guess. Before such a password is set, the user should be warned with the strength line's own estimate and asked once whether to use it anyway.

Right now `validarClaveMaestra` only rejects passwords under 8 characters. It says nothing about strength, so a long but guessable password goes straight through. The strength line already does this judgement in `salud`: `bits` gives an estimate, `debil` compares it against the threshold, and `estimacion` produces the human phrase. I'd rather reuse those than invent a second measure, so the question always agrees with the meter. The new `preguntaPorClaveDebil` returns nothing for a strong password. For a weak one it returns "Esta contraseña " plus the estimate plus ". ¿Usarla de todos modos?". This isn't an error, so I keep it separate from `validarClaveMaestra`. The caller shows it as a confirmation, not as a red line.

The callers need to change. The change-password sheet should ask over itself. Only "Usarla" should change the password. Cancel or Escape should return focus to the new password with it selected. First-use setup needs the same question. Tests should check the exact text, for example "se adivina en horas", and check that the vault file is untouched unless the user accepts.